The drum renderer's per-sample loop spends a lot of CPU on work that usually changes nothing. Every sample it recomputes every modulatable voice setting (pitch offsets, EG amounts, click tune, levels, FM, untz, noise, the decays), with exp2 and clamps, even when no source drives them. The saturators also call std::tanh on every sample. I want the render cost to scale with what is actually routed, and saturation to be cheaper, with the sound unchanged. That also means any modulation source that targets noise or click decay should move it, not only the LFO.

Right now `render` calls `applyBlockSettings`, builds six local `ModulatedDecay` objects, and then, for every sample, sums the sources into `m`. It then writes roughly twenty voice fields from `m[...]`. Most of these go through `octaves` (an `exp2`), `jlimit`, or a decay setter. In the common case nothing is routed, so `m` of those kinds is zero and the loop keeps writing the same values. There is one oddity: noise decay and click decay are written only when `lfoKind` matches. So a step modulation routed to them does not move them per sample, while every other kind is written no matter what.

My plan is to split these settings into two paths. At block start, after the decays' `begin`, I reset every modulatable voice setting except noise decay and click decay to its unmodulated value. The pitch offsets are set directly to zero, and the rest go through a shared `applyModulation(kind, 0, p)`. Inside the loop I apply only the kinds that a source actually targets in this block. Those come from `modAKind`, `modBKind`, and `lfoKind`, but not when the LFO is in velocity mode, because it then adds nothing per sample. The formulas move into a single switch in `applyModulation` so the block path and the sample path cannot drift apart. For that to work, the `ModulatedDecay` instances have to become members instead of locals in `render`. `isVoiceSetting` filters out kinds the loop still handles itself: the VCO levels, cutoff and resonance stay per sample as they are.

I prefer this to a cheaper guard inside the existing loop, such as skipping the expensive lines when `m[kind]` is zero. An explicit routed list makes the loop's work visible and bounded. There are at most three entries, so a small `std::array` with a `std::find` dedupe is enough. If modA and modB target the same kind, `m[kind]` already holds their sum, so applying it twice would only waste time. That is why duplicates are dropped.

Noise decay and click decay become ordinary routed kinds. Any source that targets them now moves them, which fixes the LFO-only special case. They are not part of the unmodulated reset, though. I need to check that they end up at their base value when no source routes them, probably through `applyBlockSettings` or the voice's own setup. One edge case needs care: a kind that was routed last block and is not routed now. Resetting at block start covers it for everything in the reset list, so no stale modulated value carries over. That is the main correctness risk of this approach.

For saturation, I am moving `Saturator` out of the renderer into its own header so it can be tested directly. Its `tanh` computes one `exp(-2|x|)` instead of calling `std::tanh`. For |x| below 0.1 it uses a short odd series instead, because there `(1-e)/(1+e)` cancels and loses relative precision on quiet tails. The existing normalisation caching by `lastDrive` stays. The header has to be included where the renderer is declared.

Tests should pin down several things. The fast `tanh` should stay within 2e-7 absolute of `std::tanh` across a wide range. It should keep better than 1e-6 relative error down to tiny inputs, and it should pass NaN through. Voice pitch offsets and the pitch EG should give the expected frequencies, since those fields are now written from different places. Ideally, a render with a source routed to each kind should match the old output, and a render with nothing routed should match the unmodulated values exactly.